Each time a capture is registered, both the unmatched-key path (addToUnmatchedKey) and the storable-article path (addToCountRow) obtain their "find existing row" query up front. That look-up is only needed in the uncommon case where another connection has created the same row in the meantime. In the usual case the work is wasted, and it is paid on every capture during a count. Registering a capture should obtain that look-up query only when it is actually needed, without changing which rows are found or updated.

In both functions a db::Statement reference is taken from statement() with the names "inex.find" and "count.find" before the findRow lambda is defined. The lambda then binds CLAVE or ARTICULO_ID, LOCALIZACION and the scope, and runs the query. findRow is only the fallback for when another connection got there first. Even so, statement() runs unconditionally on every call. I haven't checked whether it caches by name, but at the very least it does a lookup per capture. If it prepares lazily, it also forces a prepare on the server for a query that may never run on that connection.

The simplest fix is to move the statement() call inside the lambda, so the query is obtained only when findRow is invoked. I keep the SQL text, the names and the bindings exactly as they are, including the "+ 0" trick on ARVELO_ID that keeps the MIN from walking the primary key in order. I could instead keep a member pointer that is filled on first use, but statement() already keys by name. Calling it from inside the lambda gives the same laziness with no new state. The reference now lives only inside the lambda's scope, which is fine because it is used only there.

If findRow runs more than once during one registration, statement() is called each time. I assume it returns the same cached statement each time, and the parameters are re-bound on every call anyway, so that stays correct. This still needs a look at how statement() handles repeated requests. Nothing else in these functions should have to change. A test should pin down two things. A capture whose row is inserted without conflict must not cause the find query to be requested. When the row already exists because of a concurrent insert, findRow must still return the existing INEX_ID, or the lowest ARVELO_ID, for the matching key or article, location, warehouse and branch.